The app has no Formats module or Print Lab module in its shell. The Studio 3D "flatten to Design" buttons (Flatten Top, Battery Cut Paths, Unfold Flat-Pack) also have nothing to call. Users need to export work to file formats, rasterize PDFs and lay out repeated prints. They also need those flatten buttons to put generated pages on the Design page.

In `AppViewModel::registerModules` I register each module against the shared registries, passing the state objects it depends on. There is no formats or print registration yet. So `AppModule::formats` and `AppModule::printLab` have no view factory, and the `studio3d.flatten*` commands that the Studio 3D view now looks up through `setCommands` are never added. I need to build a formats state from the editor, design and Studio 3D view models. I then register it, which adds the view and the three flatten commands, and give the same state to a print lab model.

I parent both objects to `this`, so they live exactly as long as the root state. That matters because the registered lambdas capture references to them, and to `model.sources()`. The formats model has to exist before the print lab model that takes it. Registration should happen before `ShellCommands::registerAll`, matching the other modules.

A test should build an `AppViewModel` and make the Studio 3D view. Pressing each flatten button should then put the expected objects on the Design page, for example six for battery cut paths, starting with "Outer cut".